The asin tests assume the guard word comes back as a full 64 bits. On the Windows flavour the functions return only the guard word's high 32 bits, so the exact-value checks for zeros and ±1 fail there, and so do the MPFR error bounds. The asin tests should pass on both flavours while staying as strict as each flavour allows.

Today the asin test compares the returned guard g directly with word n+1 of the pi constant in the zeros-and-±1 case. In the MPFR comparisons it bounds internal_units by 2^60 units of word n+1. The shared helper header now describes the Windows flavour as keeping the guard's high 32 bits. It offers returned() to map an expected guard word into that form, and it makes units_at widen g back with widened(). Widening restores the scale but not the dropped low 32 bits, so a truncated guard can sit up to 2^32 units below the true value. kGuardSlack expresses that, and it is zero on other flavours, so the bounds there do not change.

For asin I apply the same pattern the log and atan tests use. The exact check becomes g against returned(pi[n+1]), which stays bit-exact on both flavours instead of being loosened. Both MPFR bounds gain kGuardSlack. Against 2^60, the 2^32 slack is tiny, so the bound keeps its meaning. The existing comment still explains the 2^58.6 tail. internal_units probably goes through units_at and so widens g itself, but that still needs a check.